Lower-casing is implemented twice: page_lines has its own buffer-reusing version with an ASCII fast path, and core's Unicode to_lower is a separate copy. Page ranking and region selection should share a single lower-casing routine, so that invalid bytes and non-ASCII text are handled the same everywhere.

Right now page_lines::lower_into clears the output buffer and lowers ASCII bytes inline. Anything else goes through utf8proc_iterate, and a failed decode copies one byte at a time. core::to_lower has its own decode loop, which appends undecodable bytes unchanged but always builds a fresh string. The ranking code pulls in tools/page_reading_lines.h only for lower_into. I'll move the buffer-reusing form into core as to_lower_into, with the ASCII fast path in front of decode, and make to_lower a thin wrapper. Then page_lines loses lower_into and its utf8proc include, and the ranking and region callers switch to core::to_lower_into.

Two details matter here. The reused buffer has to be cleared first, and a byte that is not UTF-8 has to come through as it is. A test should start with a long, non-empty buffer and feed in a stray 0xFF and a truncated lead byte next to real UTF-8. It should check the result and that to_lower agrees with it.